A propctl command that waits on StopSignals can only stop its wait when SIGINT or SIGTERM arrives. Code elsewhere in the command, including threads started by the library, needs a way to end that wait the same clean way a stop signal does, even if the wait has not begun yet.

Right now StopSignals blocks SIGINT and SIGTERM in the constructing thread, so threads started afterwards inherit the block, and Wait() sleeps on the signalfd held in mFd until one of the signals is consumed. No other thread can wake it. I could have a thread raise a signal at the process. But that consumes or fakes a real signal, and it does not fit well when the library's own threads want to end the wait. So I'm adding a second descriptor, mStopFd, an eventfd. Stop() writes to it. Wait() then polls both descriptors and returns when either one is readable.

An eventfd keeps its count until something reads it. A Stop() made before Wait() starts still ends the wait at once, which the header comment promises. Stop() is const, the same as Wait(), so it only writes to the fd. The constructor must create the eventfd and handle its failure. The destructor must close it.

A test should show that Stop() called from another thread ends a running Wait(). It should also show that Stop() called before Wait() makes Wait() return immediately, and that a real SIGTERM still works.